When many thousands of files are selected, the idle-time refresh of the main window's actions keeps firing at its fixed interval. Each pass costs tens of milliseconds, so a window that should be idle keeps using the CPU. The refresh should back off when a single pass is expensive.

IdleUpdates runs m_update from AboutToBlock in three cases: something marked it dirty, it has never run, or m_sinceLast has passed the fixed m_interval. RunNow restarts m_sinceLast before it calls m_update, so the interval counts from the start of the previous pass, and the pass's own cost counts toward it. Here m_update is UpdateActions. With a huge selection it probably walks every selected file, and the event loop ends up doing almost nothing else.

I'll time m_update in RunNow with its own QElapsedTimer, store the result as m_lastCost, and restart m_sinceLast only after the call returns. In AboutToBlock the wait becomes the larger of m_interval and m_lastCost times a cost factor. That way cheap passes keep their current pace. A dirty flag or a never-run timer still forces an immediate pass, which keeps real changes responsive. kCostFactor and m_lastCost need declaring in the header, which I still need to look at. A test should check that an update costing more than the interval is spaced by about the cost factor, and that marking dirty still runs it at once.